Both folder pickers free shell-allocated memory by hand with CoTaskMemFree. This works today, but the cleanup only happens if control reaches that exact line. In PickFolder, if building the returned string throws, the display-name buffer leaks. Ownership of CoTaskMem allocations should be automatic, so these paths cannot leak and later edits cannot forget the free. Behaviour seen by users should stay exactly the same.

BrowseForFolder gets a PIDL from SHBrowseForFolderW, resolves it with SHGetPathFromIDListW, and then calls CoTaskMemFree itself. PickFolder gets a PWSTR from IShellItem::GetDisplayName, copies it into a std::wstring, and then frees it. The problem is the manual pairing. In PickFolder the copy happens before the free, so an allocation failure inside std::wstring skips the CoTaskMemFree. Any early return added later between acquire and free would leak the same way. The code already uses a smart pointer for the COM objects (item.GetAddressOf()), so I will give CoTaskMem buffers the same scoped treatment. I'll add a small RAII holder, UniqueCoTaskMem<T>, in base/UniqueMemory.h. That is more reusable than a local scope guard or a std::unique_ptr with a custom deleter written inline at each call site.

The holder needs four things. It takes ownership from a raw pointer in its constructor. It has a bool test so the null return from SHBrowseForFolderW still leads to an empty result. Get() passes the pointer into SHGetPathFromIDListW or builds the return string. Put() supplies the out-parameter address for GetDisplayName. Put() has to release anything already held. When GetDisplayName fails, the pointer should stay null and destruction frees nothing. The returned strings must stay the same: an empty wstring on cancel or failure, and the full path on success. A test should check that the holder frees exactly once, that it tolerates null, and that calling Put() twice does not leak.